Starting a run now keeps a lock file inside the runs folder so that simultaneous starts take distinct run numbers. This RunRegistration test counts every entry in that folder, so it fails on the lock file. The check should count run folders only.

In UnwritableConfigurationRemovesOnlyTheFolderItMade, the test checks that after a failed registration only run_004 is left in context.runsPath, and it uses the local folderNames helper for that. With the lock file now sitting in the runs folder during numbering, folderNames probably lists it too, so the expected single-element vector no longer matches. I could change folderNames itself, but it is also used on the `other` folder, where it must keep seeing config_used.json. Putting a special case for the lock file into a general helper would blur what it means. The shared testing::runsFolderEntries helper from config/runs_folder_entries.hpp is meant for exactly this, and the headless-run and concurrency tests switch to it too, so I include it and use it only for the runs folder.

The check still pins down that run_005 is gone and run_004 is untouched. `other` keeps its exact contents. Only the lock file is left out of the comparison.